Building in release mode with g++ 12 at -O3 produces a false warning in the number-conversion error messages, where a quote character is concatenated with a std::string. The messages must stay exactly the same, but the build should compile cleanly without silencing the warning globally.

Right now realConversionMessage and integerConversionMessage build their text as "'" + std::string(text) + "' …". Both are correct. The trouble is that g++ 12 at -O3 gives a false warning on the form where a string literal is added to a temporary std::string, and both functions use that form. I don't want to add a pragma or turn the warning off project-wide, because it catches real bugs elsewhere. So I'll build the string a piece at a time: start with a one-character string holding the quote, then append the text, then append the rest of the message. A small helper in an anonymous namespace keeps that in one place, and a short comment will say why the code looks roundabout.

The output has to stay byte-for-byte the same, including the French wording, the accented "entière", and the closing quote at the start of each suffix. An empty input should still give two quotes around nothing. A test should compare each message exactly for a normal input and for an empty input.